Compressed .x meshes (the "tzip" and "bzip" forms) are refused outright today. The reason is that D3DX's own decompressor reads and writes past its buffers on damaged input, and a downloaded file could take the program down. Users should be able to use wallpapers whose mesh is compressed. A damaged compressed mesh should still be refused cleanly rather than crashing the program.

Right now the loader reads the 16-byte header and rejects any file that has "tzip" or "bzip" at offset 8 before D3DX ever sees it. That protects the process, but it shuts out every valid compressed mesh too. The better route is to expand these files ourselves with checked code and give D3DX only the plain result through D3DXLoadMeshFromXInMemory. Loading a compressed file by path would still leave D3DX's decompressor as the one doing the work on compressed input, so I want the decision made first. If the header says the file is compressed, the program expands it itself. If expansion fails, loading returns E_FAIL. Otherwise the path goes to D3DXLoadMeshFromXW as before.

For this I need a helper that reads up to a limit of bytes from the start of a file: once for the header and once for the whole file. The hostile-input table in this test file should cover both sides. On the good side, a compressed copy of the cube must now load. On the failure side, each damage we check for needs its own case, all refused:
- a block that inflates to less than it claims
- a block cut short
- a block running past the file's end
- a block missing its "CK" mark
- a deflate match that reaches back before the start of the data